The tray program's automatic sync is held in a file-level global that is reached through free accessor functions, and those functions return null in the command-line modes. The sync object should instead be owned and handed along explicitly by whoever starts it, so that no global lookup is needed.

Right now the file keeps a static `programme` pointer. `DemarreSynchroProgramme` creates the SynchroAuto under a parent and schedules `Lance` with a zero-delay single shot. `SynchroProgramme()` hands that pointer to anyone who asks, and in command-line modes it is null. That hidden global ties callers such as the transfer panel to process-wide state, and it hides who actually owns the object. The same cleanup is under way elsewhere: frmAccueil's own `instance` pointer is going away, and the reminders are becoming an owned object.

I'll delete the pointer, both free functions and their header declarations. The startup code will construct the SynchroAuto itself with `fenetre` as parent, give it to the window through a setter, schedule `Lance` with QTimer (which needs the include there), and connect `Fini` straight to the object. The panel then receives the pointer from the window. One edge case is that panels are built later, so the window has to hold the pointer until then. A check should confirm that the sync still starts after the event loop begins and that a finished sync with `recus > 0` still reloads the open list.